When the program is started with stdin, stdout or stderr closed, the first file it opens takes one of those numbers. A later message could then be written into that file, such as a settings or lock file. The program should never let that happen.

Separately, backslashes in shown values are now escaped so that each shown text stands for exactly one value. As a result, the messages printed when the driver fails to start or the settings folder cannot be locked would have their escapes mangled, because that text is already escaped.

Today `main` starts by calling `ignoreBrokenPipes`, then sets the program name. Nothing checks that descriptors 0 to 2 are open. If one is closed, the next open in the process, from the driver, the settings folder lock or the registry store, gets that number. Anything written to "stderr" then lands in that file.

The fix has to come before anything opens a file, so it goes ahead of everything else in `main`. The call to `openClosedStandardStreams` fills any closed standard stream, probably with /dev/null. If even that fails, stderr is closed and nothing can be said, so the program just returns. The exit code is 1, the same number as the no-driver failure, because there is no message to tell the two apart anyway.

The second problem follows from the escaping change. `escapedText` used to leave backslashes alone, so escaping twice changed nothing. The old `tell("{}", {error})` relied on that. Now a backslash becomes `\x5C`, and re-escaping an already shown `\x1B` would turn it into `\x5Cx1B`. The error from `startDriver` and the problem from `SettingsFolderLock::take` already quote their values escaped, so they must go out as they are. The new `tellShown` writes "NAME: " plus the text as one line, and `tell` now calls it. For the lock message I build the string by concatenation, since there is no format step any more. The headless script's messages need the same treatment.

I would like a test that runs the program with stderr closed and checks that no message lands in the settings or lock files. There should also be a check that a path with a backslash appears escaped exactly once in these messages.